Reopening an EDI file keeps its own private list of which header lines fill which station header text, and which lines an export always leaves empty. That list has to match what the export writes, but nothing ties them together, so one can change without the other and reopened files would quietly lose or misplace header values. Export and reopen should rely on one shared description.

Today the reopen code defines kTextLines, fifteen key and member-pointer pairs from PCall to SAnte, and kEmptyLines for PExch, PAdr1, PAdr2, RAdr2 and MOpe2. takeHeaderLine copies a matching line's value into plan.station. An empty-line key is kept as unread only when its value is not empty. Any other key that is not special is kept as unread unless it is one of kRewrittenLines. These lists describe the export's output but live only on the reading side. I want both tables in the header code the export already uses, next to the date helpers, as ediTextLines and ediEmptyLines, both in file order. I will give the text table a small named struct, EdiTextLine, holding a key and a StationHeader member pointer, instead of a std::pair, so that the export can later use the same entries. The reopen code then includes that header and drops its copies.

kRewrittenLines stays where it is, because only the reopen needs it. Whether the export's writer should loop over the shared table instead of writing the lines by hand still needs a look. Nothing should change in behaviour. The existing reopen and export round-trip tests should still pass, and a test that reads back each of the fifteen text lines into the right field would fix their order and mapping.